The seed corpus generator produces seeds for each reader's in-memory target, but the single combined file-based fuzz target, which picks its reader from the first input byte, gets no seeds. It should start from every reader's seeds, each routed to the right reader.

The generator fills a Corpus map keyed by target name from the store and acquisition seed builders. It then writes each target's seeds into a folder named after that target. The readers now also have an in-memory target each: fuzz_setup, fuzz_channel_files, fuzz_plate, fuzz_calvalue, fuzz_realtime and fuzz_report. The file-based variant is a single target, fuzz_files, because writing every input to disk is slow. Its first byte chooses the reader, and the rest is that reader's in-memory input. So a fuzz_files seed is just a reader's existing seed with the reader's index in front.

I don't want a second set of seed builders. After the other seeds are in the map, I go through the six reader names in the same order fuzz_files dispatches on, and prepend static_cast<char>(k) to each of their seeds. The order has to match that dispatch exactly, so it still needs a check against the new target's switch. I should also confirm that fuzz_files reads the byte directly as the index and not modulo some other count. A test should check that each prefixed seed reaches the intended reader and parses the same way as in its in-memory target.